Two opening-move descriptions returned by `descricao` are wordier than the others. These are the queen's-knight pawn push and the knight-to-the-edge reply when the opponent's bishop is on g2. They should be tightened in both English and Portuguese to match the terse style of the neighbouring messages, with no change in meaning.

`descricao` picks an explanation from the `Abertura` value, in English or Portuguese depending on `ingles`. The king's-pawn message is short, for example "Opening move: my king's pawn steps forward one square." The `peao_do_cavalo` text spells out "the pawn in front of my queen's knight", and the `cavalo_da_dama` text ends with a trailing "instead". In Portuguese it says "o cavalo da minha dama vai para a borda". Those longer strings also force awkward line splits. I am rewording them to match the possessive, compact phrasing: "my queen's knight's pawn", "your bishop is on g2 … goes to the edge.", and "meu cavalo da dama vai a borda."

Only the string literals change. The switch structure, the "Lance de abertura" prefix and the `nenhuma` fall-through stay the same. The Portuguese `peao_do_cavalo` line already reads fine, so I leave it as is. Any tests or golden outputs that compare these exact strings probably need updating. A test should pin the new text for both opening variants in both languages.